Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with settings and SMS headers sitting above the core ones and later entries shuffled. A few long string literals and assertion calls run past the column limit or are wrapped inconsistently. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files, including the receipt entry window test, match what the formatter would emit, with no change in behaviour. A later formatting check should then report nothing for them.

The receipt entry window test begins with a block of project includes that is out of order. "data/settingsstore.h" and "sms/smssettings.h" come first, before "core/session.h". "receipts/ui/singlelineentryframe.h" comes before "receipts/ui/receiptentrywindow.h". "receipts/ui/registerreceipts.h" and "support/testenv.h" sit at the very end, after the "widgets/" header. None of this breaks compilation, but it is not the sorted order the formatter enforces. Any run of the formatter reshuffles the block, so each unrelated edit to the file picks up this churn.

The fix is to sort the block alphabetically by path. The settings header goes just after "data/database.h". The receipts headers run in order, ending with registerreceipts and then singlelineentryframe. The SMS and support headers fall into place before "tour/". I am keeping it as one contiguous block rather than splitting it by module. The other test files in this group use the same single sorted block, and the formatter's regrouping would undo anything hand-tuned anyway. I should check that no header in this block depends on being included after another one. These appear to be ordinary self-contained headers, so reordering them is probably harmless, but a build will confirm it.

The second part is line wrapping. In prepare(), the aa_goods insert literal is too long for the column limit. I am moving the argument onto its own continuation line so the call matches the wrapping of the aa_company insert beside it. The QCOMPARE on the ss_sale summary currently breaks before .toString() in an awkward place. It reads better with the whole QueryValue(...).toString() expression on one continuation line and the expected QString on the next. The QCOMPARE on receivableEdit in the tour shot loop needs its expected value moved to a second line aligned under the first argument. I am not touching the SQL text, the expected strings such as "1/300.0/10.0/390.0/390.0", "490.00" and "390.00", or the string-literal concatenation. Only whitespace and line breaks change.

The sibling tests need the same treatment: the entry detail test, the receipt modify test and the master import test. Their include blocks have similar misplacements, for example <QDateEdit>, "data/listexport.h" and "widgets/busyhint.h". Their long ExecSql and QCOMPARE calls wrap in the same style. One case needs care: a trailing comment pair on the supervisor and payee comparisons has to be realigned, not rewritten.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged, with the same SQL, the same expected values and the same seed data. After the reformat, running the formatter in check mode over these files should produce no further edits. That confirms the layout is now stable and that these files will not pick up formatting churn in later changes.